The paneline tests cannot check how the standard controls look when skinned. Dialogs, labels, list boxes, combos, progress bars, sliders and the like all draw from their class-default skin sections, but no test skin supplies those sections with images whose pixels can be checked. Tests need a skin for these controls so that sampling a single pixel shows which control, and which part of it, drew that spot.

The test header currently declares only the custom skin control, CTestSkinControl, so a test can only check skinning on that one class. The standard controls read their look from class-default sections such as "DefaultDialog", "DefaultLabel" and so on up to "DefaultSliderCtrl". A test skin has nothing to give them that can be checked. I want images built from flat, solid bands, so that reading one pixel tells which control drew it and which band of its image.

I'll put a struct of named constant colours in the test namespace: dialog frame and inactive frame, background, text, border, item and even-item backgrounds, selected item, progress chunk, slider track and channel. State strips (boxes, check, radio, combo button, thumb) get a Band(set, band) function instead of a long list of constants. It should give a different colour per control set and per band, but I still need to confirm the values stay distinct for the counts I use. Next to it I'll declare WriteControlSkin(folder). It writes the images into the folder and returns the section text, and the caller appends that text to a skin file in the same folder so that relative image paths resolve. Its definition goes in a source file. Tests should assert that each control's frame, background, selection and state bands match the expected colours.